The Kelmora form doesn't work well with a screen reader or the keyboard. When someone types the means of transport into the combo box, the reader announces an unnamed edit box. The decorative frame around the heading is read as if it were content. The print button has no accelerator of its own and comes last in the Tab order, so reaching it from the keyboard takes many presses. The form should name that typing box, stop presenting the frame as content, and make printing reachable from anywhere in the form by the desktop's usual print key. The button should advertise that key.

Today the TFKelmora constructor sets the icons of ImprLisObs and CerrIniSes from AppGlyph and connects ImprLisObs's clicked signal to ImprLisObsClick. That is the only way to print: the button has no mnemonic, because Alt+I already belongs to "Inscripción", and it sits at the end of the Tab chain. CB_Medio is editable. Its line edit gets the focus while the user types, and it carries no accessible name, so assistive technology reads it bare even though the combo itself is named. Bevel1 is a plain frame, and its default accessible role makes it look like meaningful structure.

For the edit box, I'll copy CB_Medio's accessibleName onto its lineEdit, guarded by a null check in case the combo ever becomes non-editable. I'll set Bevel1's role to QAccessible::Pane through the SetAccessibleRole helper in RLAccessibility.h, the same way the preview form marks its container. Keeping one helper for roles keeps the dialogs consistent.

For printing, I won't invent an Alt letter that collides with other mnemonics, and I won't move ImprLisObs earlier in the Tab order, which would break the Delphi-style field order. Instead I'll add a QShortcut for QKeySequence::Print with the dialog as its parent, connected to the button's click() slot. That path behaves exactly like a mouse click, so ImprLisObsClick stays the single entry point, and a disabled button should ignore it. The tooltip will show the key in NativeText form, so it matches whatever the platform binds. On a platform where Print has no binding, the text probably comes out empty, and the tooltip reads "Imprimir ()". That is worth a check.

Separately, the about dialog is moving to AppGlyphIcon, which wraps the glyph in a sharper icon. I'll switch both buttons here too so all the dialogs render alike. A test should check three things: the CB_Medio line edit exposes the combo's name, Bevel1 reports the Pane role, and sending the print key sequence to the dialog triggers ImprLisObs's clicked signal exactly once. It should also check that the tooltip contains the native text of the key.